When a run ends with a log, the log opens in Wordpad, or in Notepad when Wordpad is missing. Both live under folders with spaces in their names, such as "C:\Program Files\..." or a Windows folder like "M:\Win Dir". If the viewer is named without quotes, Windows may start a stray program at the first word of the path (C:\Program.exe, M:\Win) instead of the real viewer. The viewer must always be started by its full path, and the tests must show that this holds for both viewers.

The launch code for the log viewer probably builds a command line that names Wordpad or the Windows-folder Notepad unquoted. Windows reads an unquoted "C:\Program Files\Windows NT\Accessories\Wordpad.exe" left to right and tries "C:\Program" first, so any program sitting there would run with our log. The fix is to quote the viewer's path on the command line. That is better than relying on a lookup that happens to succeed, because only quoting stops Windows from guessing where the path ends. Both paths must be quoted, Wordpad's and the Notepad fallback's, since the Windows folder can also contain a space.

Other tests in this ShellRun group drive the shell emulation, so I want one there that plants decoy programs at temp "Program" and temp "Win". I set ASSETEXPORT_WINDIR to "M:\Win Dir" so that the Notepad path also has a space in it. Each planted script, and each real viewer, appends its own $0 to a shared "started" file. Two asset rows with the same code "000001" produce a log entry. I run twice, deleting Wordpad after the first run so that the second run falls back to Notepad. The file must then read exactly the Wordpad path and then the Notepad path, with no decoy. The test needs mapped drives, so it skips when they cannot be mapped, and it unsets the environment variable afterwards.

On real Windows, the robot tests get a matching case. It copies a helper to Program.exe at the root of the Windows drive, waits for either a Wordpad window or the helper's ".started" record, and requires the window with no record. The copy is cleaned up afterwards.